The game-window test helpers are split up. The event log, the recording sound player and the dialog answerer live in one support header. Tests that click on the board also need a separate helper to find where a square sits on screen. Each test pulls in a different mix, and the support header spends a lot of room on comments and aliases for a few small members. I want one compact support header that also tells a test where the centre of any board square lies in the window's coordinates, so board-driving tests can press, move and release the mouse the way a player would.

Today the header declares the recording sound player, an EventLog alias and the DialogAnswerer. The answerer has a PopupPolicy alias and out-of-line QueuePopupAnswer and SetPopupPolicy. It also declares IgnoreOffscreenPlatformWarnings. The monkey test includes this header and a second board-driving helper. It uses its own legal-target helper to steer where it clicks. Mouse events on the board need a point in the top-level window, so that helper is needed, but it has no home in the common support code.

I'll add one free function that takes a brdChessboard and a square from 1 to 64 and returns the square's centre in the board's window. In the source, it finds the child widget named picSquare followed by the number and maps its rect's centre to board.window(). This keeps the lookup in one place instead of hand-computing from square size and offsets, which would break if the layout moved. In the header, a forward declaration of brdChessboard in the quorrin namespace is enough, since it is taken by const reference. The real include goes in the source. The QString include can give way to QPoint. A bad square number makes findChild return null, so callers must stay within 1..64. I won't guard against it in a test helper.

While I'm in the file, I'll inline the two popup setters and drop the PopupPolicy alias in favour of the plain std::function type. I'll also move the warning filter below the class and shorten the comments. The message-box rule moves into the EventLog comment, which calls a plain box modal. The source can probably drop its explicit isModal test, because boxes come from activeModalWidget. The warning filter keeps passing other messages on to the previous handler.

The monkey test then needs its own layout and likely-target helpers in an anonymous namespace. Its board-driving include goes away, and whatever else uses that helper needs a look. A test should check that the point returned for a square, sent as a press and release, lands on that square's picture widget. It should also check that the log still records messages and popups in order.